Log lines that quote text taken from a damaged settings or profile file cut that text short in several places, and each place does the cutting on its own. The 40-byte cut and the trailing "..." are written out again in the settings checker, the profile reader and the number parser. Every log line should shorten quoted text the same way, with one common rule that is defined in a single place.

In this file, Warn builds the shortening inline: it takes the first 40 bytes of the "value" text and appends "..." when the text is longer. The problem checker keeps a private static Quoted that follows the same rule for option ids and element ids. The profile reader has its own free Quoted with the same body, and LogNotANumber spells the rule out once more. Four copies of the same rule can drift apart. Two of them even sit in one file, one written inline and one as a helper. I am adding one ko::ShortForLog(text, limit = 40) next to EscapeXmlText in the string utilities and removing every local copy. I am not promoting one of the private Quoteds instead, because they live in unrelated classes and translation units, and the string helpers are already shared by all of them.

The behaviour must stay byte for byte the same. A text of 40 bytes or fewer is passed through as it is, and a longer one becomes its first 40 bytes plus "...". The cut counts bytes, not characters, so it can split a UTF-8 sequence, exactly as it does today. The id comparison against names still runs on the shortened id, as it did with Quoted. A test should pin down the results at 40 and 41 bytes, and check that a custom limit is respected.